The "find" command and the "dialog" command of this window-automation helper each carry their own copy of the same tail: print the handle of the window they found, or exit with 1 when nothing turned up. This is pure duplication. I want one shared place for that behaviour so the two commands cannot drift apart in output format or exit codes. What they do today must not change.

Right now main's "find" branch calls WaitForWindow, and DriveDialog's "dialog" branch calls WaitForDialog. Each then checks the result for nullptr and returns 1 if so. Otherwise each prints HwndNumber of the handle with "%llu\n" and returns 0. The two blocks are identical apart from the variable name. If someone later changes the output format or the failure code in one place and not the other, scripts that parse this output would see the two commands behave differently.

I'll put a small helper near WaitForWindow that takes an HWND and does the null check, the printf and the return code. Both branches then become a single return of that helper, called on the lookup result. The argument parsing stays exactly as it is: argv[2], the optional timeout from argv[3] or argv[4], and the argc checks. A macro or a lambda would also work, but a plain free function next to the other helpers matches the file's style. Since the helper has to be declared before DriveDialog and main, it goes above Describe. Other branches, such as "enabled" and "describe", parse a handle themselves and don't share this pattern, so I leave them alone. Tests should check that both commands still print the decimal handle and exit 0 when a window is found, and exit 1 with no output when it isn't.